When a single subtitle is re-checked after an edit, its database matches should be judged with exactly the same exception rules a full analysis run uses. Subtitles whose text has not changed should keep their rows as they are. Right now those rules exist only inside the full run, so a re-check cannot apply them the same way.

Today run_analysis decides each database match inline. A match is dropped when only the initial capital differs, when it is an uppercase listed word, or when it is a special word pair. It is also dropped for a missing-accent message that is no fault, a third-person possessive with an article, or a built-in exception word. Otherwise the allowed-context hook can still drop it, but then it is not counted. matched_text sits in an anonymous namespace. Because of all this, the re-check path cannot reach the same decision without duplicating it. I will pull the decision out into a public function that returns a three-way fate: Listed, Dropped or AllowedByContext. A bool is not enough, because the uncounted context case has to stay distinct. I will also export matched_text so "|" is read as a blank the same way everywhere.

Alongside this, ErrorRows gains texts_searched, set at run start and cleared by clear(). It also gets drops_finding, split out of add_error_row, so the re-check can ask whether a finding would be listed. The run loop then has to map the fate back onto its old dropped and dropped-by-context flags. Tests should analyse one subtitle, edit it, re-check it and compare against a fresh analysis. Those tests should include ignored places and matches that the context rule allows.